When the user locks Quorlane to the system tray, the tray icon appears, but clicking it does nothing. The tray's shutdown menu cannot be opened either. Clicks on the icon need to bring the window back, asking for the password when one is set, and the menu needs to open. This also has to be testable without a real tray.

Today the platform interface only shows and hides the tray icon with a tip. Nothing lets the app hear an activation, and nothing opens a pop-up menu at the pointer. Lock logic that wants to react to clicks would have to reach into QSystemTrayIcon directly, and that would get around the fake platform the tests rely on. So I'm adding two virtuals to the interface. setTrayReceiver takes a std::function given the activation reason as an int. popupMenu opens a QMenu without waiting.

In QtPlatform, setTrayReceiver first disconnects everything connected to tray_'s activated signal, so a new receiver replaces the old one and an empty receiver leaves none. Then it connects a lambda that forwards the reason. popupMenu calls menu.popup at QCursor::pos(), not exec, so the caller does not wait. The fake records the receiver and the menus opened, and offers clickTray. Tests should pin down that a left click and a double-click unlock the window and that a right click opens the menu.